A memo whose single line is wider than its box currently paints past the box's sides into neighbouring content. FastReport memos are clipped by default, so such a line should be cut at the box's left and right edges. A memo marked Clipped="False" should keep overflowing as it does now. A line should never be cut through its height, even when the box is lower than the font. The glyph extents that tests inspect should reflect the same cut, so that what is measured matches what is drawn.

Today TextBox::place positions each shown line and counts them in m_shown, and draw simply paints those lines with the style's font and pen, with no clipping at all. A non-wrapping line like "Wxyz 1234567890" in a 60‑wide memo therefore runs well past the right edge. glyphBoxes reports each glyph's path bounds translated to its run position, so it also shows the overflow. The report format has a Clipped attribute that defaults to true, but TextStyle has nowhere to carry it and nothing consults it.

I'll give TextStyle a clipped flag that defaults to true and have textStyle copy it from the Item. Whether Item already holds the parsed Clipped value still needs a look in the reader. In place, I reset a clip rectangle each time and set it only when clipping is on and some shown line's naturalTextWidth exceeds the inner width by more than half a pixel, to absorb rounding. The rectangle spans the box horizontally but is stretched far above and below, so only the sides cut. A box shorter than the font then still shows whole lines, and ascenders and descenders are never shaved. I prefer keeping the rectangle empty for lines that fit over clipping every box, because it costs nothing in the common case and leaves ink that slightly overhangs a fitting line untouched. In draw I save the painter, intersect the clip, and restore afterwards so the caller's clip state is unchanged. glyphBoxes translates first and then intersects with the same rectangle, dropping any glyph left empty.

The test should use a right‑aligned, non‑wrapping Arial memo with clipping both on and off. The leftmost glyph, the W, should sit just inside the left gap. The rightmost glyph extent should stay within the box when clipped, and reach well past it when not.